In the traffic views, bytes from side A and side B share a row: a row fills up to the bytes-per-row limit no matter which port sent them. Because of that, one port's message runs into the other's and is hard to read. Each row should hold the bytes of one side only, so a change of side starts a new row. The hex and ASCII views must agree on this, and the colours and hit marking must carry over unchanged.

Today the views pack bytes into a row until bytesPerRow is reached, whichever side they come from. With three bytes per row, the test feeds "xA" from A, then "b" from B, then "Bz" from A. The ASCII view shows "xAb\nBz": B's byte sits inside A's first row, and the row break comes only from the width limit. I want a change of side to start a new row as well. The same traffic then reads "xA\nb\nBz", and the hex view reads "78 41 \n62 \n42 7A ". A row still wraps at bytesPerRow when one side sends more than a row holds. The change belongs in how the model builds its rows, not in the views' drawing, so that both views and any copy of rows agree.

In this manipulation test the trigger must still fire across the interruption, and only A's hit bytes go blue. The per-row colour strings become "rb|g|br" for ASCII and "rrrbbb|ggg|bbbrrr" for hex. Other tests that expect mixed-side rows have to be updated too. The relay test now expects "41 42 \n0D " and green at shifted offsets. The traffic view test expects "hello\nabcdef" and green at the new character positions. The tests should pin down three things: a row break at every side change, the colours in each row, and blue hits that span a row of the other side.